The table of report quantities lives in the README today, between two marker lines, and a test keeps it in step with report/quantities.cpp. The documentation is moving into a docs/guide tree, and the report guide should carry that table instead. The test has to check, and on request rewrite, the guide's copy, or the table will quietly drift out of date.

The test currently opens README.md under KESP_SOURCE_DIR and finds the text between the "<!-- quantities: written from report/quantities.cpp -->" marker and the "<!-- end of quantities -->" marker. It compares that text with what writeQuantitiesSummary produces. When KESP_UPDATE_GOLDEN is set and the two differ, it writes the file back with the fresh table spliced between the markers. The table is moving to docs/guide/report.md, so every reference to the readme path has to point at the guide. That covers the read, the rewrite and the failure message. I keep the markers and the splice logic exactly as they are, because they don't depend on which file they sit in. The test name and comment should say "report guide" rather than "README", and I'm renaming it to say the generated files include the guide's table.

For the failure message I stream the path itself rather than a hard-coded file name, so it stays right if the guide moves again. The guide also needs the two marker lines, probably with the table already pasted in. Without them the find for the begin marker comes back as npos and the test fails. The README's copy of the table and its markers probably need to go, which still needs a look. A few other tests' comments mention "the README" about the example scans. Those should now name the documentation, the workflow or the scans guide.